The `grid3d` command cannot make its test grid today: every call ends with "grid3d: Error creating 3dgrid nkf file." because nothing behind it writes NKF files yet. We want `grid3d nx ny nz a b [file]` to write a real binary NKF test grid of hexahedra, with per-element and per-node results, and open it as the primary model so `readstate` can load its state. A bad path should still fail cleanly and say which file could not be created. This matters because the grid is the simplest way to exercise the NKF reader and the result pipeline end to end.

Right now `CommandGrid3D` parses three sizes, two more integers and an optional file name that defaults to "3dgrid.nkf", then calls `NKExportGridGeometry`. Nothing writes NKF files yet, so the call fails every time. The command tests encode that: the script row for "grid3d 2 2 2" expects only the command error. The NKF side has gaps too. `NKFParseVersionInfo` is a stub that always returns false, so a version_info line can never be read back. The export settings in `MakeToolRecords` are a placeholder comment.

I'm going to build the grid through an `NKFExporter` object: set its file name, then call `ExportGridGeometry` with the five integers. I prefer this to keeping a free function beside the geometry writers, because the real export needs its settings (`g_NKFExportSettings`, initialised at startup by `NKFInitExportSettings`) and writes a version_info line, binary geometry and results. Those belong with the exporter. The output goes through the atomic temporary-file writer, which now has raw and array writes for bulk data. A failed write then leaves no partial file behind. With a real writer, `NKFParseVersionInfo` has to parse a "version_info;title;version;build;date;time" line properly. It returns false when the first field is wrong or a field is missing, so the stub goes away.

The failing case changes meaning. "grid3d 2 2 2" now succeeds, so the script row has to fail for a real reason: an unwritable path like no/such/dir/g.nkf. I expect three errors, in order: "Error creating binary NKF file: no/such/dir/g.nkf", then "Error creating NKF export file", then the command's own "grid3d: Error creating 3dgrid nkf file.". The row "grid3d 2 x" still checks argument parsing and gives no message.

A new test should pin down the success path. I'll run "grid3d 2 2 2 1 1 g.nkf" and check these things:
- The model has one frame.
- Part 0 has 27 nodes with IDs 0 through 26. For a 2 x 2 x 2 block of hexahedra that is 3 x 3 x 3 nodes.
- It has 24 polygons, which are the outer faces: six sides of four quads each.
- After "readstate 1 1 1" no error-level message appears.
- The frame has a per-element scalar of eight values, 0 for the bottom layer and 1 for the top, described as "Scalar 1".
- A vector is present, described as "Vector 1".

The two trailing 1s probably set the number of scalars and vectors. Checking exact layer values and the descriptions fixes the element order and naming the exporter writes. The test file needs `core/nk_model.h` to reach `g_pModel` and the frame and part structures.

Still to check: the system commands file drops its placeholder header and includes `nkf/nkf_export.h`. The export command rows get declared for a separate export commands file. The export also reads tool items from a new item-hooks slot, and trace nodes and texture images from new placeholder lists beside it. That slot stays empty for now, so the grid export writes no items or textures, which the test does not depend on.